The sources don't follow one consistent layout. Include blocks aren't alphabetized, long declarations wrap at different widths, and macro columns are padded unevenly. I want the whole tree brought to a single formatting style so future edits produce clean, reviewable differences with no behavior change.

In this error-handling source, the include block lists "errors/error_data.h" before "errors/debug_print.h", which breaks alphabetical order. The definition of kro_describe_error also wraps its parameters early, at what is probably a narrower column limit, than the rest of the project uses. Other files have the same drift. Headers order "device/device.h" and "errors/debug_print.h" after "kro/..." entries, prototypes in the public headers break at different points, and the KRO_ error-code defines carry extra alignment padding. The fix is to apply one formatter configuration across the tree rather than hand-edit each spot, so that sorted includes, a single wider line limit and minimal macro alignment come out the same everywhere.

Reordering includes is the only edit here that could change meaning. Still, these headers should be self-contained, so swapping debug_print.h and error_data.h ought to be harmless, though it's worth a build to confirm. The declaration of kro_describe_error in the header gets rewrapped the same way as its definition, though nothing in C or C++ requires the two to match textually. No logic changes, so the existing tests should pass untouched. The only test edit is reflowing a loop initializer.